The test that checks longer FFT lengths against the literal loop at every level builds its case list in a way some toolchains probably reject or mistype. I want the same four cases, with explicitly 32-bit length and direction values, so the test builds reliably everywhere.

Right now the loop runs over a braced list of `std::pair{...}` entries, with class template argument deduction, and unpacks each one with structured bindings. The list only works if every pair deduces to the same type. `state::longest_record`, `forward` and `inverse` probably do not all have the same type as a plain integer literal, so the list is fragile. The bindings `n` and `ind` are also not ordinary variables, which some compilers treat differently, for example when they are captured later in the loop body. That is probably the case here as well.

I'll give the test a small local struct with `std::int32_t n, ind` and a plain array of the four cases: 262144 forward, 262144 inverse, 524288 forward, and `state::longest_record` inverse. Inside the loop I'll copy the fields into const `std::int32_t` locals named `n` and `ind`, so the rest of the body stays the same. With no pairs left, `<utility>` can come out of the includes. The test should still cover exactly those four cases, each seeded from `n + ind` as it is today.